The site assistant's view of the remote folder has two problems. First, when an upload is interrupted or still running, the program's own half-finished temporary upload files appear in the list as if the user had put them there. The user can then pick them, download them or be confused by them. Second, the site assistant reads server directory listings with its own parser, separate from the rest of the program. Two parsers can disagree on the same server's output. The list should show only the user's real files and folders, and it should read listings the same way everywhere.

Today this file has its own listing parser. It has a set of anonymous helpers (`fieldStarts`, `allDigits`, `isMonth`, `isDosDate`, `isUnixMode`) and a public `ParseListingLine`. That function strips a trailing `\r`, skips blank lines and `total` lines, and accepts three forms. The first is a bare name. The second is a DOS-style line, where the date is in the first field, `<DIR>` or a size is in the third, and the name runs from the fourth field to the end. The third is a Unix mode line with eight or nine fields, where the month position decides whether the name is field 8 or 9, and ` -> ` is cut off symlink names. `ParseSiteListing` walks the byte array line by line, decodes each line as UTF-8, and calls that parser. It then drops `.` and `..`, sends unsafe names to `refused`, hides dot files when asked, and sorts entries into directories and files.

The need is twofold. The program already has a general listing reader, `ParseListing` in `publish/remote_listing.h`, which yields entries with a `name` and a `directory` flag. Keeping a second hand-rolled parser here means the site assistant and the rest of the program can parse the same server output differently. The duplicate also has to be maintained separately. The second need is that the site listing never filtered out our own in-progress uploads. The client writes to a temporary name and renames the file at the end. Any interrupted transfer therefore leaves a file that this view presents as the user's own.

I'll delete the local parser and its helpers and loop over `ParseListing(listing)` instead. I won't patch the local parser to match, because keeping both in sync is exactly the problem. For the temporary files, I'll ask `FtpClient::IsTemporaryUploadName`. That keeps the rule about the temporary name's format with the code that creates it, instead of copying a prefix or pattern here. That check runs after the safety check, so an unsafe name still shows up in `refused`. It runs before the dot-file filter, so it applies whether or not dot files are hidden. Each name can be moved into the `SiteEntry` because the loop owns the returned vector.

There are edge cases to check. The old loop dropped `.` and `..` before the safety check, and `IsSafeEntryName` returns false for both. If `ParseListing` does not already drop them, every listing would report them as refused. I need to confirm what it does and, if necessary, restore the explicit skip. I also have to verify that the shared parser covers everything the local one did: CRLF endings, `total` lines, bare-name listings, DOS lines with names that contain spaces, owner-only Unix listings, and symlinks with ` -> `. Otherwise some servers' listings would lose entries.

`ParseListingLine` was a public function. Anything else that calls it, probably including its declaration in the header and any tests, has to move to the shared reader. That still needs a look across the project. The header no longer needs whatever it only included for the local parser. Directory and file ordering after the loop stays as it is.

Tests should cover several things. A listing that contains a temporary upload name must not list it, and must not put it in `refused` either. `.` and `..` must appear in neither list. Unsafe names must still be refused. Hidden dot files must still obey `hideDotFiles`. Since the session tests now run against more than one kind of server, I'll also check that an upload and a re-listing agree on real servers with different listing formats.